The writer treats every data page and long-value page as having the Jet4/ACE layout: fixed offsets for the free-space count, the owner and the row count, a fixed start for the row offset table, and a fixed 255-row limit. Databases with 2048-byte pages (Jet3) use a different data page layout, so writing rows into them puts bytes in the wrong places and produces broken files. The writer should read and write data pages correctly for both Jet3 and later files. It should use the same layout knowledge the reader already has, so the two cannot drift apart.

Today DataPage reads the row count from byte 12, the owner from byte 4 and the free space from byte 2. It places the row offset table at kDataPageHeader (14) and caps pages at kMaxRowsPerPage (255). The slot flag constants kRowDeleted, kRowOverflow and kRowOffsetMask are also defined locally. All of this is right for Jet4 and ACE but wrong for Jet3's 2048-byte pages. Any writer path that appends or updates rows on such a file would compute slots and free space from the wrong bytes.

The reader side already describes data pages per format through FormatInfo in format/data_page.h: dataRowCount, dataOwner, dataFreeSpace and maxRowsPerPage, plus the slot flags. Rather than add a second table of Jet3 numbers here, I pull that header in. I reuse detail::kRowDeleted and detail::kRowOffsetMask, and I keep the writer's name kRowOverflow as an alias of detail::kRowMoved so existing writer code keeps compiling. I add one function, dataPageLayout(pageSize), that picks Jet3's FormatInfo for 2048-byte pages and Jet4's otherwise, since every ACE version keeps Jet4's data page layout. DataPage gains a pointer f, initialised from that function with a default member initializer. That works because pageSize is declared before f, so brace construction from just p and pageSize still works unchanged.

The row offset table start is no longer a constant. It is two bytes past the row count, so I express it as slotsStart(). Since callers probably did their own arithmetic with kDataPageHeader and the row count, I also add slotsEnd() and room(), the gap between the table and the lowest row, plus maxRows(). Removing kDataPageHeader and kMaxRowsPerPage is deliberate: any caller still using them fails to build instead of silently using Jet4 offsets. I still need to go through fits(), the row-append code, init() and the long-value page writer. They must use these accessors and write the header fields through f, including the page-type and owner fields in init(). dataPageLayout itself needs a definition in the matching source file.

One edge case is that f is captured at construction. If pageSize is changed on an existing DataPage, f goes stale, but nothing should do that. Another is that the Jet3 row limit differs from Jet4's, and fits() must respect maxRows() rather than a hardcoded number. rowEnd for row 0 still uses pageSize, which is correct for both formats.

Tests should build a fresh data page with 2048 bytes and with 4096 bytes. For each, the tests should append rows and check that rowCount, owner and freeSpace land at the offsets FormatInfo gives for that format, and that slots start right after the row count. They should check that fits() refuses a row once room() runs out or maxRows() is reached. Reading the resulting pages back through the existing reader should return the rows intact. Jet4 behaviour should be byte-identical to before.